The stop-check header lives under the threadpool directory, yet it is asked by long loops in general and not only by the pool. It should sit with the core code so that core files stop depending on the threadpool layout for it. The include and the comment that points at it should name the new place.

This file includes "threadpool/stop.h" to get the stop question, the check that the pool and long loops make. The comment above the main-thread handling in the anonymous namespace also names that path. The header is being moved into the core tree, probably to core/stop/stop.h beside the other core headers this file already pulls in (core/binding/nesting.h, core/record/system_memory.h). So here I change only the include and the comment's path, and the code stays the same. I keep the comment text as it is, because it explains why only the main thread runs signal handlers and takes the lock back, and that still holds.

The header's own move and every other file that includes the old path still need a look, including the threadpool sources and the build file lists, so nothing is left pointing at threadpool/stop.h. No behaviour changes, so a clean build is the test, together with a grep showing no remaining references to the old path.